The extended material's specific-lights and transparent-materials lists drift out of step with their reference containers. The container is resized on count changes only. Undo and redo that put entries back are never mirrored. Targets the container refuses stay in the table, and deleted targets' pointers linger in the table, where a later edit hands them back. The line material already handles all of this correctly. The extended material needs the same behaviour, shared rather than copied.

Today the line material's accessor has a private static Align that trims the container to the table's count and sets each differing entry. It then writes back whatever the container actually holds, so a refused target (one that would close a reference loop) leaves an empty entry instead of a dangling pointer. The line material also owns a private DropDeletedEntries that, under SuspendAll so no undo record keeps the old pointer, nulls table entries whose container slot lost its target. The extended material's accessor only grows or shrinks the container on tab_setcount, so undo/redo restores and refused targets go unhandled. Its Set does not read the item back either.

Rather than duplicating both routines, I'll move them into the shared list_container code. Align becomes a protected static on Param2IRefTargContainerAccessor, so both accessors inherit it. DropDeletedEntries becomes a free function taking the block, id, container and owner, since it needs no material state beyond those. The line material then calls the shared versions. The extended material's TabChanged calls Align after the base, its Set reads the item back, and its NotifyRefChanged drops deleted entries for the two list containers. Tests should cover undo/redo of list edits restoring container items, a loop-closing target leaving a null entry, and a deleted node clearing its entry without adding an undo step.